The fuzz target's source isn't formatted the way the project's formatter wants it. One statement in the completion check runs past the column limit, and there is a stray double blank line before the transcript function. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In checkCompletion, the statement that re-parses a completion marker declares the vector and calls Parser::completionMarkers on the rebuilt "- [x] id — evidence" line, all on one line that is too long. The formatter breaks it after the assignment, with the call on a continuation line. Further down, checkObservation is followed by two blank lines before transcript where one is wanted. Both are whitespace only. I'm not shortening names or pulling the rebuilt string into a local, because that would be a code change for a layout problem. Leaving the formatter's own output in place also keeps future reformatting stable.

The other files touched in the same pass get the same treatment. The test fixtures' designated initializers are rewrapped to the formatter's layout. So the intent is a formatting sweep, not a logic change. The comparisons of again's size, todoID and evidence, and the fuzz::fail message text, stay exactly as they are. There is nothing new to test. Rebuilding the fuzz target and running the format check should show no remaining differences.